Signing, validating and generating manifests is slower and more memory-hungry than it should be, especially for large MDF-e documents issued in volume. Each of these steps makes full-text copies of the whole XML just to find a few small markers. Building the QR code URL also walks the address configuration again for every manifest. The same results are wanted with far less work: signature fields read directly, modal validation that looks only at the modal part, and the QR code URL remembered until the UF, environment, version or loaded address resource changes.

The current code treats the document as text far more often than it needs to. `SetXMLOriginal` lowercases the entire byte array, which makes a full copy, only to test whether it contains "<signature". After signing, `Assinar` converts the whole signed XML to a QString and feeds it to a `TLeitor`, just to pull out the reference URI, the digest, the signature value and the certificate. `Validar` also converts the whole document to a QString. It runs `IdentificaSchemaModal` and `GerarNomeArqSchemaModal` over all of it, cuts the modal and the MDFe element out as strings, and then encodes both back to UTF-8 for `SSL().Validar`. Every step costs time and memory in proportion to the document's size.

Every marker involved is ASCII, so I can do all the searching directly on the UTF-8 bytes. For the signature-present check, a case-insensitive `contains` through a `QLatin1StringView` over the same bytes gives the same answer without allocating anything. For the signature fields I want a small byte-level helper that returns the trimmed text between an opening marker and the next closing one, decoded from UTF-8, or an empty string. `TLeitor` probably also decodes entities. Digest, signature value, certificate and the URI attribute are base64 or an id, so they carry no entities, and I'm fine skipping that step. One difference stays: the URI is found by matching `Reference URI="` literally, so a single-quoted attribute would not be found. The signer's output uses double quotes, but I'd like a test to check that against a real signed manifest.

In `Validar` I keep the data as a QByteArray throughout. A local helper cuts between two markers, either including or excluding them. The modal is decided from the `<infModal` … `</infModal>` section alone, and the same section is passed to `GerarNomeArqSchemaModal`. The modal's own tag content is trimmed and wrapped with the declaration and namespace, as it is today. The MDFe element is sliced the same way, with the original declaration put in front. Neither result needs `toUtf8` afterwards. If there is no infModal, the section is empty. I still need to check how `IdentificaSchemaModal` and `GerarNomeArqSchemaModal` handle an empty string: the switch falls back to "rodo", but the schema name comes from the other function.

`URLQRCode` runs for every manifest. Each time it follows the section's "Usar" chain (up to ten steps), looks up "URL-QRCode", and falls back to `URLQRCodeMDFePadrao`. I'd rather cache the last answer keyed on the session string (model, UF, H/P), the numeric version, and a counter of how many times the address resource has been loaded. That counter must live in the base class: `LerParamsIni` increments it after each successful load, and `CargaParams()` exposes it. A plain "loaded" flag can't show that a reload happened. I call `LerParamsIni()` before comparing, so the counter reflects the current load rather than one that happens later inside the lookup. The default URL goes into the cache as well. The cache itself is a small struct member on the MDFe component.

I considered keeping `TLeitor` and only avoiding the repeated conversions. That still scans and copies the whole document, though, and the byte-level helper is smaller and clearer about what it reads.

Tests should check several things. The four signature fields must match what the reader produced for a signed sample. `Validar` must send byte-identical modal and full documents to the validator for each modal type, and must choose the same schema file. The signature check must still be case-insensitive. The QR code URL must change when the UF, environment or version changes, or after `LerParamsIni(true)`, and must stay the same otherwise.